When a cleaner finds a link planted inside a folder it cleans, it correctly leaves everything behind that link alone, but it says nothing about it. The run report and the preview only show what was removed or what failed, so a user cannot tell that part of a folder was skipped, or why. We want each cleaner's section of the report to list every link it refused to follow, with the reason, and each link only once. The starting folder itself should still be taken wherever it really leads, since its owner may have moved it with a link.

Right now `OpenCleanableFolder` splits the folder below `start` into parts. It opens the start, then opens each part through the folder above it, so a link on the way makes the open fail. The caller only ever sees a null handle. It can't tell a refused link from a missing folder or a denied one, so `PurgeFolder` and `DeleteFilesByMask` just give up without a word. The start is also opened in two ways: with `target` and a `true` flag when there are no parts, and with `from` and `false` otherwise. I want the start handled one way, taken as the system names it and wherever it leads, so that a user's moved folder is still cleaned. The checks on the way down stay as they are.

The cause lies in the open itself, so that is where I'll record the link. I'll give `OpenCleanableFolder` an optional out-string. When opening a part fails and `files.LastError()` is `platform::kErrorStoppedOnSymlink`, it stores `level->path()` joined to the part with a backslash. I'll read the error right after the failed open, before anything else can overwrite it. Only this error is noted, so a folder that is missing or denied stays silent as before. The open stops at the first failure, so at most one link is reported per open, and that is the one that mattered. I should check that `path()` never ends in a separator, or the joined path will carry a doubled one.

Several callers need the same thing, so a small local helper opens the folder and pushes any noted link onto a vector. `PurgeFolder` gets that vector from its options. `DeleteFilesByMask` gets a new pointer parameter, and a null pointer keeps the old behaviour. The existence check in the browser services keeps calling the old way, because a probe is not a refusal.

Outside this file, `CleanerSteps` has to collect the links under the cleaner that is running and drop duplicates, since the same folder may be reached by several steps. The browser purge callback needs to pass links up the same way. The temp-folder check should report a start folder that leads somewhere that may not be emptied. The run outcome has to carry the list, and the report builder has to print a "Left alone" heading under the right cleaner, using the same reason text as failures.

The end-to-end test with links planted under ProgramData should pin down the exact list: each link is named once under the cleaner whose step reached it, with the full path of the link itself rather than of its target. Files that belong to a step itself and are not behind a link must still be removed.